The "No printer found" label in the printer selection dialog hard-codes a grey text colour in an inline stylesheet. It does not follow the app's central theme, so it can look wrong against other palettes. It should take the shared muted-text styling that other views are moving to.

Right now the constructor of PrinterSelectionDialog builds m_emptyLabel (object name "noPrinterLabel", centred) and calls setStyleSheet("color: grey;") on it. That colour is fixed per widget. It ignores the theme and is a different grey from the #757575 used for the muted hints elsewhere. Other views are dropping their inline style strings and calling AppTheme::setRole with roles like mutedText, strong and pageHeading. This dialog should do the same, so the central theme controls the colour. I'll include "ui/app_theme.h" and swap the stylesheet call for AppTheme::setRole(m_emptyLabel, AppTheme::Role::mutedText).

I won't tweak the grey value or keep a local stylesheet here. That would leave another one-off colour that drifts away from the theme. The label's object name, alignment and layout stretch don't change. A test should check that the empty label carries the muted-text role and has no inline stylesheet left. It should also check that the label still has the noPrinterLabel object name and still shows "No printer found".